The order-cancellation filter dialog (TfrmFiltroCancelaPed) shows all its groups, but none of its controls do anything. Opening it does not bring back the last confirmed filter or apply the seller restriction. Clicking the "all" or "list" radio buttons for order number, seller, customer and product has no effect. Typing in the interval edits does not select "Intervalo". Leaving the interval or date edits does not validate them. "Desfazer" does nothing. Operators cannot build a filter. Each of these controls should run its own behaviour whenever the operator uses it.

Today the constructor runs DefineButtons, DefineMessages and DefineQueries and then sets the tab order group by group. Nothing assigns the form's OnActivate or any control's OnClick, OnChange or OnExit. Those are ui::Control::NotifyEvent slots, so they stay empty. The handlers that will do the work are declared alongside the rest: FormActivate, sbtLimpaClick, the rbt*Click methods, the med*Change and med*Exit methods, and the dep*Exit methods. They are plain members, not overrides, so nothing calls them unless they are bound. FormKeyDown, btfSaveOpcClick, btfLoadOpcClick and sbtConfirmaClick are overrides, so the base probably dispatches those itself. I want to confirm that before leaving them unbound.

I will add one private BindEvents step and call it from the constructor right after DefineQueries. By then every control exists and is set up. There are nineteen bindings, and writing each as its own lambda that captures this would repeat the same shape nineteen times. A small local bind helper takes the event slot and a pointer to a member of type void(TfrmFiltroCancelaPed::*)(ui::Control&). It stores a lambda that calls (this->*handler)(sender). That keeps the whole wiring a readable table of "event to handler". A mismatched signature fails to compile rather than mis-dispatching.

There are some edge cases. Assigning a NotifyEvent replaces whatever it held, so if the base form already puts something in OnActivate, this binding would drop it. That still needs a look. Each lambda captures this, which is fine while the controls live inside the form. If the form can be copied or moved, though, the captured pointer would point at the old object, so I should check that the form is non-copyable. The interval change handlers will select "Intervalo", so anything that clears those edits must avoid setting that off. That is what ClearInterval is meant to handle.

A test should check that each event reaches the right handler, with no cross-wiring between the De and Ate pairs or between emission and delivery dates. It should also cover these behaviours: activating the form restores the last confirmed filter, clicking a list radio button reacts, editing medDeIntervalo selects "Intervalo", and leaving an invalid date edit reports its message and keeps the focus there.